The working date is one value shared by the whole server, so when one operator sets the date in one accounting period, every period's date moves with it. The bank-warning check also reads that shared date. Each period should keep its own working date, and the bank warning should use the date of the caller's period. Separately, adding an issued cheque should refuse an issue date that is not a real day (including 0), the same way the cheque window does.

In this file, BankWarning passes ServerState::ServerWorkingDate directly, which is the single server-wide date. Now that ServerState keeps a working date per period, I read it through s.WorkingDate(). That way the warning window is measured from the date of the period this session has open. The received-cheque side needs the same change for PCheckExist, and SetDate/GetDate also go through the session. I also need to confirm that no other call in the file still reads the global directly.

For cheques, issuedCheque reads PDate with c.date, which applies the books' rules, not a check that the day exists. AddCheckOut should get the window's check instead: use c.day, which refuses 0 with the date fields' message. I add a defaulted flag rather than changing c.date everywhere, because the other callers of issuedCheque probably have their own reasons and should keep the current behaviour. PassDate stays on c.date. Tests should cover several points: AddCheckOut refuses a PDate of 0 or an impossible day and accepts a valid one. A dependent or other caller still accepts what it did before. BankWarning follows a date set in one period and is not disturbed by a date set in another.